When a host sends editor key events (effEditKeyDown), the modifier state arrives in the float `opt` argument. The editor's VstKeyCode.modifier is a single byte, so the float has to be converted. Today that conversion isn't pinned down. Out-of-range, negative, NaN or huge values could produce garbage or undefined behaviour. Valid modifier values should arrive intact, and anything that doesn't fit a byte should become 0.

The dispatcher forwards effEditKeyDown to the editor's onKeyDown with a VstKeyCode built from `index` (character), `value` (virt) and `opt` (modifier). The modifier field is an unsigned char, but `opt` is a float. Converting a float straight to an integer type is undefined when the value is outside the target's range, and NaN is also out of range. So hosts that pass 300, -1, NaN or 1e30 could get arbitrary modifier bits, or worse. I want the conversion to accept only finite values in 0..255 and map everything else to 0. Simply masking after an int cast wouldn't help, because the cast itself is already undefined for huge values and NaN. The range check has to happen on the float before any conversion. Whether fractional in-range values should truncate is probably fine either way; I'll truncate.

The test needs an editor subclass that records the last VstKeyCode and returns true from onKeyDown. It dispatches with character 'a' and virt 3 and checks that the dispatcher returns 1. It then checks that 2 and 15 pass through unchanged, and that 300, -1, NaN and 1e30 each give 0. NAN requires including <cmath>. The effect is closed at the end so the editor is freed along with it.